The Invoicing tab needs to edit, delete and reload an invoice's detail lines without the window doing it. Today a loaded invoice's lines cannot be tied back to their detail records. Lines marked deleted also need to stay out of a loaded invoice so its totals stay right.

Today TInvoice::LoadByRecNo fills Lines from the detail table, but each line is only a TDetailLine value and nothing records which detail.DBF record it came from. The new window-free operations (saving a grid row back, deleting a line) name lines by record number. So the invoice needs to keep, at the same index as Lines, the record number of each line. I'll add a parallel vector LineRecords rather than putting a record number into TDetailLine itself. The reason is that TDetail takes a TDetailLine slice when a grid row is written back, and a record field inside the value would get overwritten. I also want TDetailLine comparable with a defaulted operator==, so tests can compare lines directly.

LoadByRecNo has to fill LineRecords alongside Lines and must skip lines marked deleted. Otherwise a line removed through DeleteInvoiceLine would still count in the total that RewriteInvoiceAmount stores. Clear should probably empty LineRecords too; that needs a look. Tests should pin down three things: a deleted line disappears on reload, LineRecords matches Lines in length, and each record number loads back to the same line.